The generated mutants header compiles every guard mutant with plain int32_t counters. A data race in the compiled mutant therefore goes unchecked. The compiled mutants should check each counter read and write the way the interpreter does, so that their races show up as problems the check can report.

Today this file's Header writes the mutants header. It includes cstdint, functional, limited_check.h and platform/sync.h, then emits each mutant through WriteCxx with just the text and the name "Mutant" plus its index. WriteCxx gives each counter as a bare std::int32_t, so nothing watches whether a counter is touched without its mutex. The interpreter-side TextGuard does watch this, which means the compiled mutants and the interpreted text can disagree about races. WriteCxx is gaining an optional counter type name. When one is given, each counter becomes an object of that type, built from its guarding mutex and a shared problem_ string, and the struct gains problem() and MemoryHash().

Here I pass "CheckedCounter" and add includes for <string> and checked_counter.h, because the generated struct now holds a std::string and uses that type. CheckedCounter itself still needs a look: it must take the constructor arguments WriteCxx emits and provide Value() and a static Hash. A test should compile the header and confirm that a racy mutant reports a problem.